The game status arrives from the server as a plain string, and each place compares it against hand-typed literals such as "in_progress" or "finished". A typo in any of them would go unnoticed. The status should be decoded into a typed value, so that a status name this client does not recognize is still accepted and read as unknown instead of failing the decode.

Today GameState, ActiveGame, GameServer and the poll outcome keep gameStatus as a QString, and consumers test it with u"in_progress", u"waiting" or u"finished". I am introducing a GameStatus enum in its own header. The JSON reading header needs a readValue overload for it, plus a TypeName specialization that reports "String", because on the wire the status is still a string and mismatch messages should say that. The overload reads any string through gameStatusNamed, so a newer server's status maps to GameStatus::Unknown and is not treated as an error. A null value still reports the field as missing, and a non-string reports a type mismatch.

The writer gets a matching value(GameStatus) that emits wireName, so a status read and then written back probably keeps its wire spelling. Where rules code has its own GameStatus, it now needs the rules:: qualifier to avoid ambiguity. Tests should pin that each known name round-trips, an unrecognized string decodes to Unknown, and null and non-string values still fail as before.